The spectrum display is moving away from painting into an offscreen framebuffer that the scene graph then shows upside down. It is to draw straight into the window's target, in a given area, with y running downward. The rule that turns a pixel row into a normalised device y must follow that change, so row 0 lands at the top. Two other pieces of logic should be checkable without a GL context: whether a density image really holds its picture, and where each visible part of that picture lands on screen, including when the view is zoomed.

Today SpectrumRenderer creates its own QOpenGLFramebufferObject, sizes the layout from it, and paints through a vertical flip because the framebuffer's rows run bottom-up. The test for framebufferNdcY reflects that: y = 0 maps to −1 and y = 980 maps to +1 for a height of 980. The renderer is becoming a plain object. Its synchronize takes a SpectrumItem and its render takes a target size and an area. It paints with a translate to the area's top-left and no flip. Rows now run top-down, so the expected mapping inverts: 0 maps to +1 and the full height to −1. I am updating those two expectations rather than keeping a flip somewhere, because the flip existed only to undo the framebuffer's orientation.

The density overlay has two pieces of logic that deserve direct tests. DensityPicture::update checks inline that width and height are at least 1 and that the byte count covers width times height. Placing each visible part probably sits inside the GL drawing path, where no test can reach it. I am pulling both into the density header next to coverNonZeroCells, as holdsDensityPicture and placeDensityParts, with a small DensityPlace struct for the result. The 16-cell block constant moves there too as kDensityPartBlock. DensityPicture::update then calls the shared check and the shared constant, and its pixel table comes from a palette helper instead of its own loop. The header now includes the layout and frame headers for SpectrumLayout, ViewWindow and DensityImage. I prefer pure functions that fill a caller's vector in place over a method on the renderer, since the renderer needs a context and the vectors can be reused across frames.

The edge cases are these. An empty image is rejected. So is a byte buffer one short of width times height, and so is a zero height even when bytes are present. Placement returns nothing when columns or rows are below 1. Under zoom, a part is skipped when its right edge falls left of 0 or its left edge falls beyond the layout width. Vertically, levels scale over spectrumHeight only, leaving the waterfall strip below untouched.

The tests pin down concrete numbers. A 1000 × 500 layout with the waterfall enabled and a ratio of 0.2 gives a spectrum height of 400. A 100-column, 50-level picture then puts the part at columns 40–60 and levels 16–32 at x 400–600 and y 128–256, and the last part's bottom at 400. With the view zoomed to 0.4–0.6, only that middle part survives, and it spans 0 to 1000 within a small tolerance. The test file needs memory for make_shared.